The cell line reply source only follows wall-clock time from the first request. Replies therefore depend on how fast requests arrive, so runs are not reproducible. I want an optional mode where each request advances the line by a fixed simulated time step instead, so that the reply sequence is deterministic regardless of request rate.

Right now CellLineReplies::next() stamps the start time on the first call. It then computes t as the milliseconds elapsed since that start, asks m_line for replyAt(t), and checks finished(t) to fire m_done once. Everything hinges on real elapsed time, so a fast or slow client sees different cells, and a test cannot predict the stream. I'll add a stepMs parameter, defaulting to 0 in the header, so existing callers keep real-time behaviour. When it is positive, t becomes the request count times the step: 0 for the first request, and stepMs more for each later one. A counter member tracks the requests. Keeping the clock path as the fallback is less intrusive than injecting a clock object.

The header comment needs to describe the stepped mode. Negative or zero steps fall back to real time. The started/start bookkeeping still runs but is unused in stepped mode, which is harmless. Callers that want stepping probably need wiring elsewhere. A test should pin down that the first reply matches t=0 and the nth matches (n−1)·step. It should also check that done fires exactly once when the stepped time passes the end of a finite line.